Writing a large document to an in-memory string through a std::ostream currently means using a string stream and then copying its contents out at the end. For big documents that copy costs extra time and doubles peak memory. I want output to land directly in the caller's string.

This header already has TMemoryInStream for the read side. It points the get area straight at the caller's bytes with setg, so input is never copied. The write side has nothing equivalent, so code that serialises to memory probably goes through std::ostringstream and calls str(), which returns a copy of the whole buffer. I plan to add a small std::ostream over a custom streambuf that holds a reference to a std::string and appends to it. I'll leave the put area unset, so every single character reaches overflow. Bulk writes go through an overridden xsputn that appends the whole run at once, so inserting a string_view or a block is not done one character at a time.

There are a few edge cases. overflow must not append when it receives eof, and it returns not_eof so the stream is not marked bad. Writes append rather than replace, so the caller can reserve space up front or keep a prefix. The string must outlive the stream, which the constructor's reference makes plain. The header also needs <string>. A test should check that the result matches what an ostringstream would produce for mixed single-character and bulk writes, including embedded NULs, and that existing content is kept. The callers that switch from ostringstream still need a look.